In the best-score view, the narrow song rows are 290 pixels wide, and the next-page arrow sits over the score box. The rows should narrow so the arrow can stand between them and the score box. The skins' 290-pixel row pictures should still show both of their ends.

The test fixture header has SolidBmp, and it only makes BMPs of one colour with their lower-left pixel in a corner colour. A test of the narrow rows now needs a 290-wide picture whose right end has its own colour. Without that band, the test cannot tell whether the picture's right end is kept when the row is narrower than the picture. The fixture source already builds a TBitmap, saves it to a TMemoryStream and returns the stream's bytes. I want that step as a shared helper that takes any bitmap.

I will declare BmpBytes(TBitmap&) in the header next to SolidBmp. SolidBmp will then call it, so there is one code path for saving. TBitmap only needs a forward declaration, because the header uses it by reference, and the header stays light. The song-row test can then paint its own picture and save it through this helper. Its expected row can then check that the 12-column end band sits at the right edge of the 264-wide row.